The capture component doesn't really support choosing devices. Both device counts always report zero. Setting the video or audio device before enumeration finishes only stores the index, and nothing binds that device later, so preview and recording start against nothing. Users need working device lists and names. A chosen device should be bound once enumeration is done, or at the latest when preview or recording starts. Inputs, frame sizes, compressors and property dialogs should also be available, so a capture source can be picked and configured.

Right now VideoDevicesCount and AudioDevicesCount in this file are stubs that return 0. StartPreview and StartRecording only call IndexCheck on P.VideoDevice when the source is vs_VideoCaptureDevice, and they ignore its result. The component's setters write the index into P and stop there, as the comment says. Binding waits for enumeration, but nothing ever does the binding afterwards. The worker holds no bound-device state at all, so there is nothing to open when a graph is built.

I am moving the counts and all the device logic into a separate worker devices source and adding a TBoundDevices member. Binding is then done at two points. The first is FirstIdle: by then the window exists, and the stored index can be compared with Devices.VideoIndex. When they differ I bind audio first, then video. Video binding probably also applies the frame size and fires the device-selected callback, so it should come last. The second point is a small static helper that both start paths call. It lets a start that happens before FirstIdle, or after a failed bind, still succeed. I prefer this to binding inside the setters, because the setters can run before enumeration.

For edge cases, the helper does nothing for other video sources. It now respects IndexCheck, so an out-of-range index binds nothing. Audio is rebound only when P.AudioDevice is at least 0 and differs from the bound index, so "no audio" stays unbound. Tests should cover these cases. The counts should be non-zero after enumeration. A device set before enumeration should be bound at first idle. A start with nothing bound should bind, and a bad index should not.